When a command's output cannot be written to standard output, for example because the disk is full or the output is redirected to a closed or failing destination, keva still exits successfully. The data is silently lost. Such a write failure should be reported on stderr as an error about standard output, and keva should exit with a failure status so scripts can detect it.

Today `Main` returns whatever `run()` returns. Nothing checks whether the buffered output in `std::cout` and the C `stdout` ever reached its destination. Writes can fail late, at flush time. A command whose whole job is printing therefore returns `ExitOk` even though nothing was written. The fix is to wrap the success path: after `run()` returns, flush `std::cout` and then `stdout`. I then check `ferror(stdout)` and the stream state. If all is well, the original status passes through unchanged. Otherwise I report through the existing `ReportFileError` with "standard output" as the name and return `ExitFailed`.

Only the `run()` path gets the check. Usage errors caught afterwards keep their own exit codes. I clear `errno` before the C++ flush and capture it straight away, because `fflush` may overwrite it. If no errno is available I fall back to "cannot be written". That needs `<cerrno>`, `<cstdio>` and `<cstring>`. A test should write to a full device such as /dev/full on Linux and expect a failure exit and a message about standard output. Normal output to a pipe should still exit 0.